FAT short (8.3) names are listed with their on-disk padding. A file shows as "KEPT    .TXT", a folder as "FOLDER  ", and a deleted file as "#OTES   .DOC". Windows NT's case bits are also ignored, so a name written in lower case shows in capitals. No system shows names this way. Users searching for or recovering a file expect the name the disk showed, for example "kept.txt" or "KEPT.TXT". Short names should be shown with the padding trimmed and with the case bits applied. Spaces inside a name should stay, and deleted entries should still start with '#'.

Today, when a FAT directory entry has no long name, ParseFatDirEntry builds the name from the 8-byte base and the 3-byte extension. It stops each part at the first 0x00 byte but keeps the trailing spaces. For the extension it first checks whether any byte is neither 0 nor space, and only then appends a dot and the extension. So the base keeps its padding and the result is "README  .TXT". Byte 12 of the entry, where Windows NT stores whether the base or the extension was written in lower case, is never read. The fixture test worked around both problems with a Canon helper that strips padding and upper-cases everything. That hides what users actually see.

The fix is to trim each part the same way. Because the base and the extension need identical handling, I'll put it in one small helper. It takes the bytes, the count and a lower-case flag. It cuts at the first 0x00, then drops trailing spaces only, then lower-cases A–Z when the flag is set, then decodes as code page 437. I strip only trailing spaces because inner spaces are legal in a short name and should survive: "A B     " with "T X" must give "A B.T X". With trimming in the helper, the old "has extension" scan is no longer needed. An empty trimmed extension means no dot, which covers both "   " and all-zero extensions.

On case, bit 0x08 lowers the base and 0x10 lowers the extension, and each is applied on its own. I lower only ASCII A–Z before the code-page conversion and leave bytes of 0x80 and above alone. Case-folding CP437 letters would be guesswork, and NT only sets the bits for plain names anyway. Lowering happens on local copies of the base and extension, never on the entry itself. That is why I copy the extension into its own array just as the base already is. Putting '#' in for the 0xE5 deleted mark still happens before trimming, so "#OTES.DOC" and "#OLDER" come out right.

While I'm here, the deleted-state line sets `record->state = record->kind`. That leans on the enum values happening to line up, since the comment maps it to STATE_DELETED_FILE and STATE_DELETED_FOLDER. The shared header now has DeletedStateOf, which NTFS uses too, so I'll call that and make the mapping explicit.

This knowingly drops the earlier choice of keeping the padding. I'll note in a comment that the name given back to the user is the one the disk showed. Other code might have matched on padded names. The fixture comparison did, through Canon, so Canon goes away and paths are compared exactly. Expected paths in manifests probably need a look, to be sure they already hold the trimmed, case-correct forms that mtools produces.

The unit test should pin down several things. Padding is gone for files and folders. Inner spaces remain. Deleted files and folders keep the '#' and their deleted states. A CP437 byte still decodes (0x82 gives é) with the trailing padding dropped. Case flags 0x08, 0x10 and 0x18 each lower only their own part: "kept.TXT", "KEPT.txt" and "kept1.txt". The test helper needs to write byte 12, with a default of 0 for the existing cases. The fixture test then checks real images end to end with no normalising.